The load/save tests for the game block carry cases that prove nothing new: an empty-file row that the short-length rows already cover, a separate NUL-record test that repeats what the short-file case checks, a missing-file row beside a "below a file" row that hits the same error, a symlink test, and a data table for a four-value clamp. Meanwhile nothing checks that each table's indexed getter and setter refuse an index outside the table. I want the redundant cases gone and that bounds behaviour pinned, so the suite stays lean and guards the real risk.

Today the suite mixes real guards with near-duplicates. saveWritesOnlyBytesThatExist_data has an "empty file" row, but the rows ending inside Cat2 and one byte short already exercise a block cut off before its end. That test already compares Cat3 against eleven NUL characters when the length is at most kCat + 24. So recordOfNulBytesReadsAsNulCharacters, which zeroes 47 bytes at kCat through a std::fstream helper and then reads Cat1 to Cat4, checks the same thing by another route. It is the only user of overwrite and of fstream, so both can go with it. I'll put a short comment on the Cat3 check, saying that zeros past the end read as NUL characters, so that reasoning stays with the one test that still checks it.

For the file errors, the "missing file" row and the "below a file" row both expect FileError::Kind::Missing with "the file does not exist". The one below a file is the more interesting path, so I keep it and drop the plain missing case. linkToTheGameFile is skipped on Windows anyway, and it mostly checks that the file system follows a symlink. I'll drop it. The pipe test stays, because it guards against a real hang.

getStat is a four-row data table for Get_Stat's clamp: codes above 10 count as 10. A loop over pairs {0,0}, {10,10}, {11,10}, {255,10} keeps every value and reads more simply than the addColumn/newRow setup. If one of the four fails, QCOMPARE still reports the actual and expected values, so the loop is enough.

What is missing is bounds coverage for the indexed accessors: liga/setLiga, str/setStr, cat/setCat, catL/setCatL and map/setMap. I'll write one test that holds these ten calls as std::function<void(int)> in getter–setter pairs. Beside them goes an array of Baza::LigaCount, StrCount, CatCount, CatLCount and MapCount, indexed by n / 2. For each call the test expects std::out_of_range at the count and at -1, using QVERIFY_THROWS_EXCEPTION. Then it calls the same accessor with count − 1, which must not throw. A test built on one table could miss an off-by-one, so checking both ends of every table is the point. I still need to confirm that the accessors really throw std::out_of_range and not just assert, before relying on this.

The count − 1 call is also a check that the last index works. The test snapshots baza.block() first and afterwards expects it to differ, because the in-range setters wrote values. It then checks CatL7 == 1, which probably makes CatL7 the last CatL slot, so CatLCount is probably 7. All of this runs on a Baza that has not loaded anything. That means the indexed setters must write to the default block, unlike the grouped setters, which refuse until a block is loaded. That difference is worth checking in the class before I lean on it. The snapshot comparison shows that in-range writes land. It does not by itself prove that a refused write left the block untouched, so the comment should not claim more than the assertions show.

Other test files are being trimmed in the same way, with redundant parse-error rows and duplicate button fixtures removed, so this fits a wider pruning. The harness needs no other change here: <functional> is already included for the Edit alias, and the remaining tests are unaffected.